CLI commands that log a failure pull the message text out of the error by hand before passing it to the logger's `%v`. That repeats across every command and ties callers to how an error renders. Commands should hand the error itself to the logger for formatting.

In the SSHKey `create` command, two failure paths call `Log.Errorf` with `%v` and pass `error().Text()`. One is reading the public key file; the other is the result of `createSSHKey`. Both then return 1. The same pattern appears in the network, clone, transfer, pgroup, event, system pool and renderer call sites. Each caller decides that an error becomes its `Text()`. That is probably not what we want if the error's own formatting carries more than the bare text.

I'll pass `content.error()` and `created.error()` straight to `%v` and leave the format strings and exit codes alone. This relies on the logger formatting our `Error` type under `%v`, and I still need to check that it does. I prefer this to a helper that wraps `Text()`, because the helper would keep the coupling. A test should confirm that a key-file read failure still logs the file name plus the error, and returns 1.